The subpatcher classes carry numbered names like Subpatcher_72 through Subpatcher_78, and their control setters are named after inlet positions (in3_number_set and similar). Someone reading a test, benchmark or engine code cannot tell which stage of the signal chain a class is, or which control a setter drives, without opening the header. This makes the tests hard to read and mistakes easy. The classes and their setters should carry names that say what they do: the mix stage, the level stages, the cut filters, the mid band. Behaviour must stay exactly the same.

Right now every subpatcher is known by a number. Subpatcher_72 is the "Full_Mix~" crossfade, with dry input on channels 0 and 1, processed signal on 2 and 3, and a mix position on channel 4. Its static weights function returns equal-power dry and wet gains. Its renderBlock computes those weights once for each distinct mix position. Tests get the role of each class only from the string labels they print ("postq_Level~", "LowCut~", and so on), and setters like in3_number_set name an inlet, not a control. I want each class named for its role, and the setters named for what they set.

The full-mix class becomes MixStage, with a header of the same name. For the others I map the labels: 73 → OutputLevel (postq), 74 → LowCut, 75 → HighCut, 76 → HighMid, 77 → InputLevel (preq), 78 → InputLowCut. The inlet setters become setLevel, setCutoff, setFrequency/setGain/setQ and setSwitch. I rename in place rather than add aliases, so only one set of names survives. The Patch string labels and the hash tables in the parameter test keep their values, since those identify the patch objects rather than the C++ classes.

Every include of the old headers has to follow: the harness-based test for the mix stage, the factory case table, the allocation test, and the benchmark. The benchmark calls in3_number_set generically on its template parameter. With the setters now named differently per class, it needs a small overload set that picks the right control. The MixStage tests can stay as they are apart from the rename: exact dry and wet values at the ends, about 0.7071 each at 0.5, equal power across the range, bit-exact passthrough at the ends, and a missing mix channel meaning dry. They should pass unchanged, which confirms the rename changed no behaviour.